The borehole window draws one column, at the location the project file names, with a fixed vertical scale. The only way to look elsewhere or stretch the picture is to edit the project and start again. Users want keys in the window itself. The arrow keys should step the location by one grid node and redraw the column there. PageUp and PageDown should halve and double the vertical scale. q and Escape should close the viewer with status 0. A location that cannot be drawn should leave the view where it was.

Right now the GL unit registers only the display callback and the window-close handling. The program-wide state, zValue and prjParams, where indices 0 and 1 hold the location and index 2 the vertical scale, is written once by fillBoreholeState and then only read. Nothing ever changes it, so the picture cannot move. This unit is the only one that touches GL, so the keyboard callbacks have to live here. What a move means, and how a column is read and checked, belongs with the caller. I'll take a lattice and a callable that returns the values at a location, or none. I'll let the pure viewAfter step a View by a ViewKey, so the arithmetic can be tested without a window.

In apply, I build a View from prjParams and step it. When the location changes, I ask the callable for the new values. If it gives none, I return before touching anything, so the location and scale both stay as they were. Otherwise I move the values into zValue and update the location. The scale is then written either way, and I post a redisplay. Reading, layout refusal and warnings stay on the caller's side. That way a bad location is reported on standard error instead of failing inside the display callback. q and Escape call glutLeaveMainLoop, which, given the close action set in endWithTheWindow, probably returns from the loop for a clean exit.

The header needs the new binding documented, and the state comment has to say the keys now write it. The caller has to pass slice 0's lattice and a column reader. Tests should send real key events and check that the picture changes, that a refused move leaves the picture unchanged and writes an error, and that q ends the program with status 0.